Full screen today means a 640x480 mode, so the monitor switches resolution. On a modern desktop that looks poor and can disturb other windows. When the player asks for full screen with --fullscreen, the game should keep the desktop at its own size instead. It should show the picture enlarged by the largest whole factor that fits, centred, with a border around it. Players also need a way to switch between full screen and a window while playing. The help text should describe all of this.

At present the options file knows only window scaling. fittingScale starts at MAX_SCALE and steps down while 640 times the scale plus PANEL_ROOM exceeds the desktop width or 480 times the scale plus PANEL_ROOM exceeds its height, with the 640 and 480 written inline. Full screen has no placement logic at all: the mode is set at 640x480 and the picture is blitted or enlarged from the top-left corner. To fill a large desktop without a mode change, I need a pure function that takes the desktop size and returns the scale and the top-left offset. Putting it beside fittingScale keeps it testable without a graphics driver.

The full-screen case differs from the window case in two ways. There is no panel room to leave, and there is no cap at four, so a 5120x2880 desktop gets a scale of 6. The scale is the smaller of the two integer quotients, and the offsets split the leftover space in half. A desktop smaller than 640x480 in either direction gives a scale of 0. The caller can take that as a sign to fall back to the plain 640x480 mode, rather than this function guessing. I clamp with std::max at 0 so odd input never yields a negative scale. I am also naming WIDTH and HEIGHT here and using them in fittingScale.

Elsewhere the enlarger needs an offset, and the display code needs to use the placement and handle Alt+Enter or F11. The usage text changes: --fullscreen now means the desktop's own size, and the default tries 640x480 full screen and then a window. Tests should pin a table of common sizes including 1366x768, where the scale is 1 and the picture is centred. They should also pin the zero scale for 800x479.